The pattern-usage numbers that tell call parks, pickup groups, lines and other numbers apart are defined privately in the number-table handler header, while the database seeder uses bare literals for its type tables. These enumerations should have one shared definition in the zdl layer that both handlers and seeding use, so the values cannot drift apart.

Today the number-table handlers' shared header declares its own PatternUsage enum inside namespace zeb, with kUsageCallPark = 0, kUsageDirectoryNumber = 2, kUsageTranslation = 3, kUsageCallPickup = 4 and kUsageRoute = 5. RequireNumPlan takes the usage as a plain long. The seeder's type tables are bare integers. The same numbers therefore live in two places with nothing tying them together. I am moving the type enumerations into zdl/TypeEnums.h under zeb::zdl. The handler header includes it, drops its local enum and its comment, and RequireNumPlan takes zdl::PatternUsage.

In this file, kCallPark and kCallPickup are written as plain kUsageCallPark and kUsageCallPickup. Once the local enum is gone those names no longer resolve from zeb, so they need the zdl:: qualifier. Adding a using-declaration would also work, but qualifying keeps the origin visible. I still need to check the other handlers that use kUsageDirectoryNumber, kUsageTranslation and kUsageRoute, and their RequireNumPlan calls. A test should confirm that a call park lookup still rejects a NumPlan of pickup usage with "The NumPlan specified is not a Call Park."